On the About page, the address label is meant to turn white while the pointer is over it and go back to yellow when the pointer leaves it. Today a move over the label can reach the page beneath, and the page's handling can put the yellow straight back. The colour should stay white for as long as the pointer is on the label. The test should check this reliably, without relying on the real cursor or on retries.

Right now `aboutEvent` passes on whatever `aboutMouseMove` returns for a `MouseMove`. Whenever that is false, the event probably goes on to the parent page, and a move over the page resets the label to yellow. So the hover colour gets undone by the same move that set it. Presses over a label are already eaten so they cannot start a window drag. I am making moves follow the same rule: still call `aboutMouseMove` so the colour updates, then always return true. A move over the page itself should still restore yellow, since that path does not go through the label.

The current test drives this with `QTest::mouseMove` and `QTRY_COMPARE`. That depends on the platform producing real moves, and the polling can hide a brief white that gets reverted. I want to deliver a `MouseMove` straight to each widget through the `sendMouse` helper, at a point just inside it, and compare the colour immediately. The test should cover address, then `Image6`, then address again, then `TabSheet3`, alternating white and yellow. A synchronous check after each move catches a move that reaches the page and reverts the colour. I still need to confirm that `sendMouse` is reachable from this test and takes a global position.